The FrmGetType tests currently set the signed-in account locally. Against a server that enforces sign-in sessions, the account rules are then never checked. These tests should really sign the test account in with the fixture's server, so they run the way a real user session would. That includes the guest case.

Today init() and guestsCannotChangeOrSave() assign CurrentAccount() directly: account 101, department 1, and role 0 or, for the guest, 1. That only changes client state. A server running with sessions never learns who is acting, so any per-account rules on its side are bypassed. The sibling fixtures are moving to a shared sign-in helper in support/testaccount.h. I'm doing the same here: calling SignInClientAs against m_fx->Server() with the same SignedInAccount values, then QVERIFY2 on its result and printing the error it fills in. If sign-in fails, the test stops with a clear reason instead of carrying on with a half-set account.

The guest test signs in again with role 1 in place of init's role 0. It should still show that a guest cannot change or save. Now that should hold with the server enforcing it too, not just the window. Here account 101 acts on department 1 only. That is probably within what it may do, so the looser no-rules path some other tests use shouldn't be needed. I still need to check that these tests pass in session mode.